The table-driven tests each declare their own unnamed local struct just to hold case rows, then read every field through a `c.` prefix in the loop. That is boilerplate that repeats from test to test and makes the loop bodies noisy. The tables should be simpler to declare and the loops should read the case values by plain names. Test behaviour and coverage must stay exactly the same.

In the type-query test, `cases` is an array of an anonymous const struct with `name`, `type` and `expected` fields. The loop reads `c.name`, `c.type` and `c.expected`. Several other test files use the same pattern: unit/power/entries rows, CLI argument rows, catalog rows, factor rows and conversion rows. A named struct per test would still be a declaration for each case table. I'll make each table an array of `std::tuple` with the same element types and in the same order, so the brace-initialised rows stay exactly as they are. Each loop then destructures with a structured binding that reuses the old field names, so the bodies only lose the `c.` prefix. Each file also needs `<tuple>` included.

One cost of this is that field comments disappear, such as "exact, unless empty" on the CLI output or what `expected` means in the conversion rows. Those notes move into a comment above the table. A binding name has to differ from anything it would clash with, but the existing names carry over cleanly. No test is added. Every assertion and SCOPED_TRACE keeps its meaning, so the existing cases should pass unchanged.